When a reply from the workbench places one sub-assembly object under two relations, the merge's preparation matches that object only once. The second placement gets no components matched, and the models meant for it are left without an owner. The reader is becoming able to read such a document object once per relation that names it. It cuts a relation that leads back up the path (a cycle), and it stops with an error once the tree would exceed the configured object limit. The preparation must follow the reader exactly. Otherwise models stay loaded with no component holding them, or placements lose their models.

Today `Prepare` walks the reply tree depth first, and a `seen` set keeps each document object to one visit. That matched what the reader used to do, because it read each wire object at most once as a Document. A second placement, or a circle, therefore matched nothing. The reader now works differently. It reads a document object once per relation that names it, skips only a relation whose child is already on the way down, and counts every store object it makes against `cst_conf_reply_object_limit_opt()`. When the tree would go past that limit it reports "reply tree too large" and stops. If the preparation keeps its old rule, the second placement of a shared sub-assembly never has its components marked. Its models are then never handed to anything, which is the failure the comment on `seen` already warns about.

I replace `seen` with `on_path`, which holds the document objects between the root and the current one. A document object enters the set when its frame is pushed and leaves when that frame's relations run out. `below` needs real frames for this: each one records its document and whether this walk put it on the path. If a caller had already inserted the document, the walk must not erase it on the way out. The root goes into `on_path` before the first-level loop and stays there, so a relation leading back to ROOT is skipped, just as the reader skips it.

The counting has to follow the reader object for object, or the two stop at different places. A relation whose child is on the path costs nothing, because the reader does not read it. Any other relation costs one, and that includes a relation without a child, which is charged before the `!d2` skip. A document costs one, plus one for each DOCCOMS key that resolves in the reply. I collect the components before charging for them, so a document that does not fit has none of its components marked. `mark_components` now returns false when there is no room, and `below` then returns at once. The first-level loop in `commAssForReadPrepare` breaks in the same cases. After each `commAssForReadPrepareSubass` it also checks `made > limit`, because `below` gives no return value. `room_for` here keeps adding even after it fails, unlike the reader's, but both walks stop at that point, so the difference should not matter. I still need to check that the reader counts components before its project filter, since only then do my counts agree with its counts.

I considered keeping `seen` and only adding the limit. It would not work: a shared sub-assembly must be matched once per placement so that each copy's components get their own models. The `keep_positions` handling of MATRIX_INDEX and UPDASS stays as it is, and it now runs for each placement.

There is a separate tidy-up. `still_loaded` moves out of this file and becomes `tree::model_still_loaded`, declared in the internal header. `commRereadAssembly` calls it there, and this file no longer needs the catbind include.

A test should make both first-level relations name the same sub-assembly and add a relation below it that leads back to the root. It should then check that the written tree has two placements, meaning two of each sub-Document and two of each lower relation by NHA_ID and MATRIX_INDEX. It should also check that the second placement's models (handles 12, 13, 15 and 16) are still loaded in every mode that matches. A further case should pin the limit, with a reply just over it so that the preparation and the reader stop at the same object.